Round trips over the JACK MIDI backend are slower than they should be. A message to a unit and its answer take one whole JACK period longer than the same exchange through plain RtMidi JACK objects. Polling many units is built on these round trips, so the extra period adds up quickly. I want a message and its answer to get through within one period again. Opening ports must stay fast, with no client per port. Our own ports must still never show up as devices, and closing or failing to open a device must stay clean.

Today the backend opens a single client, "Yonderpad", and registers every port on it: "in-N" ports that we connect from a peer's output, and "out-N" ports that we connect to a peer's input. One `Process` callback does both jobs. It fetches every slot's buffer, clears the output buffers, copies input events into `inRing`, and drains `outRing` into the output buffers, paced by `PaceBytesPerCycle`. A single pair of counters, `cycleEnter` and `cycleLeave`, lets `WaitForCycle` wait until no cycle can still see a port that was just cleared from its slot.

The extra delay comes from the graph. A unit answers on the same client pair. With one client, we feed the peer and the peer feeds us, which is a cycle in the JACK graph. The server breaks that cycle by delaying one direction by a period. If inputs and outputs live on separate clients, the graph is a plain chain: our output client, then the peer, then our input client. Then everything runs in one period. A client per port, as RtMidi does it, would also avoid the loop. But every client open costs a round trip to every existing client, which is the reason for having one client in the first place. So I'll use exactly two clients, one per direction, named "Yonderpad-in" and "Yonderpad-out". I'll update the header comment to explain why there are two.

The single callback becomes `ProcessInputs` and `ProcessOutputs`. Each handles only the slots of its own direction and wakes the worker when it produced something. The two clients' callbacks may run on different threads, possibly at the same time. So the cycle counters become one pair per client, and `WaitForCycle` takes the client index. `CloseDevice` waits on the client that matches `port.input`, and the failed-connect path in `OpenOutputDevice` waits on the output client. A slot can be reused in the other direction, so `input` has to become atomic. It is written before `port` is published and read after `port` is loaded, so a callback never treats a reused slot as its old direction. Since only output slots now get buffers, the drain loop no longer needs to check `input` itself; the handle check is enough.

Everything else that touched `client` needs care. `Refresh` lists ports through the input client and must skip ports of either own client, so `ownPrefix` becomes two prefixes behind an `IsOwn` check. The port registration callback probably only needs to be set on one client, because it reports ports from the whole server; I should confirm that. Shutdown must be hooked on both clients, and either one going away marks the state dead. The destructor deactivates and closes both clients. Port register, connect and unregister calls use the client of the port's direction.

In `Create`, the edge cases are partial setup. If the second client fails to open, the first one has to be closed. If a ring buffer can't be created, or either client fails to activate, both clients get closed. `sem_init` moves ahead of the client opens, so the semaphore exists whenever `State` is destroyed on an early return.

To pin this down, I'll add a benchmark that runs a private JACK server with the dummy driver and the simulator program. It measures our round trip against plain RtMidi UNIX_JACK objects in the same run, and reports the ratio. The figure I expect is a ratio close to one, with no lost messages. Tests should also check that ports from both of our clients stay out of the device lists. Separately, the simulator layout that is read from the environment stops recording sent messages, so a long demo run does not grow without bound.